The design screen works out which page the canvas shows from the page that the design model has as current. It should use the page the design view actually shows. If the two differ, the drag backdrop and the edit damage are computed for the wrong page. Stale pixels or missed repaints can follow.

Today CanvasBackdrop::Follow clamps model.current_page to decide which page to keep. EditShotOf hands the model to ShotOf, which probably also reads the model's current page. But the screen displays context_.design_view.current_page. When the view's page and the model's page drift apart, the backdrop's Unchanged check and CanvasShowsClock look at one page while the canvas paints another. AddEditDamage compares shots of the wrong page, so the damage rectangles miss what really changed. I can't simply keep the model field in sync, because the view owns which page is shown. So I pass the shown page explicitly into Follow and EditShotOf, and through to ShotOf. Follow clamps it to 0 to page_count - 1 before the clock check, so an out-of-range value stays harmless.

In this file, Paint, BeforeEdit and EditDamage all pass context_.design_view.current_page. ShotOf's signature and its callers still need a look. A test should set the view's page different from the model's. It should then check that the edit damage and the backdrop follow the view's page, and that an out-of-range page gets clamped.